When a note's background images arrive, the note re-reads its own HTML to show them. The change watcher then reports the note as changed, as if the user had edited it. Only real edits should count as changes. A note merely showing backgrounds that arrived should not.

Right now `NoteChangeWatcher::watch` connects the note document's `contentsChanged` straight to `noteChanged`, and `formatChanged` goes the same way. Any document mutation is reported, including the one where the note re-reads its HTML to display backgrounds that arrived. That is not a user edit, but anything listening to `noteChanged` sees it as one. The note itself knows when it is doing this, so it can expose that state as `isShowingArrivedBackgrounds()`, backed by a flag it holds during the re-read.

I will route `contentsChanged` through a private slot. The slot finds the note from `sender()`: first cast it to `NoteDocument`, then cast its `owner()` (the resources' parent) to `NoteItem`. It returns early if the note is showing arrived backgrounds, and otherwise emits `noteChanged`. If either cast fails, it still emits, so other document types keep today's behaviour. `formatChanged` stays wired directly.

Some things still need a look. The note must actually set the flag around its re-read. The `Qt::UniqueConnection` guarantee should still hold for the member-function slot. A test should check that a background arrival emits nothing while a typed edit still emits `noteChanged`.